The end-to-end suite runs Weston only through its X11 back end, so an Xvfb always sits underneath. A Wayland session with no X screen at all, as on a headless machine or a CI box, is never exercised. I want the suite to also play a whole stage under Weston's headless back end and show that the program still opens at its full size, takes keyboard input, asks its question and reveals the result. There is no pointer in that setup, so everything has to go by the keyboard.

Today the Weston case in the suite starts an X server, then runs weston on it with the X11 back end and XWayland. Screenshots and input both go through the Xvfb that shows weston's output. The headless back end has no seat and no X screen to grab. The header comment also warns that XWayland goes down at the first pointer event sent to it. So a headless run needs its own session kind. In it, screenshots come from weston's own screenshooter, and the test sends only keys. The session side is being extended in step with this test. It gets a WestonHeadless kind, a headless flag on startWeston, and a grab that runs weston-screenshooter in a fresh temporary folder. In this file I only need a test that uses that kind.

I won't add WestonHeadless to the parameterised OnWayland suite. That test drives the stage with the pointer, and pointer events would kill XWayland here. Instead I write a separate TEST that follows the same flow by keyboard. It presses Return on START, types "12", presses Return to raise the question, then Return again for Yes. Then it waits for the reveal and the wrong verdict.

The test should pin a few things down. The main window is found on weston's output within 10 seconds. It is exactly 1280×800 and lies inside the screen. The title is shown before any input. After typing, both digits land in their cells (39 and 40). Return brings up a box, and the second Return reveals and judges the stage.

One edge I can't get around is focus. Weston gives keyboard focus to no window once the question closes. The pointer test restores it with a click on the band, and I have no pointer. So the stage ends at the reveal, with a check that the program is still running.